The folder list box still depends on the Qt-based platform drive and folder-list types. Those types are moving to Qt-free core equivalents that use standard strings. The widget should build on the core drives and folder lists and keep working as a Qt list view, so the UI layer is the only place that touches Qt.

Today FolderListBox takes a WineDrives reference and forwards it to FolderEntries. It opens at drives.currentFolder(), which is a QString, and Path() hands back a const QString& that comes straight from the folder list. The drive and folder-list types now live in core and speak std::string. So the constructor has to take a Drives, and the current folder has to be converted with QString::fromStdString before it reaches setPath.

Path() can no longer return a reference. The model now builds a QString from the core list's std::string on each call, and a reference to that temporary would dangle. Returning QString by value fixes this, and the header declaration has to change to match. Callers that kept a const reference probably still work, but they need a look. Conversions stay at the widget and model boundary and are not pushed into core, which keeps core free of Qt. A test should check that a fresh list opens at the drives' current folder and that Path() reports the drive path, for example C:\Lib, after setPath.